ComboEntries and FontList expose getters that only the tests use: the raw entry texts, the selection index, the window text, and a const Combo(). Other controllers carry the same kind of test-only accessors. They widen the public surface and tie the tests to internal state rather than to what callers see. I want them gone from the classes, with the font list and combo tests still checking the same behaviour through the operations real callers use: sorting, keeping a listed choice across a refill, and keeping typed text that matches no entry.

Right now the FontList tests read state directly. Selection() gives the chosen index, Texts().front() checks the sort order, and WindowText() and the const Combo() overload sit in the header only so tests can look inside. Once I drop Texts(), Selection(), WindowText() and the const Combo() from the header, those tests no longer compile, so each assertion has to be restated in terms of CurText(), SelectByText() and the index lookup Find(text, exact).

The mapping is mostly direct. "First entry chosen when nothing was picked" becomes CurText() equal to "DejaVu Sans". Sorting becomes Find returning 0 for "DejaVu Sans" and 1 for "Liberation Serif". After a refill with kFamilies, I check that Find for "Liberation Serif" gives -1 while CurText() still returns it, so the text has to come from the window text. This is a slightly different claim from the old Selection() == -1: it says the family is not listed rather than that nothing is selected. Given that CurText() falls back to the window text only when nothing is selected, the two amount to much the same thing here. In the prefix test, SelectByText's own -1 return already shows there is no selection, so the extra Selection() check goes and CurText() is left to show the typed text.

One check gets weaker. After the second refill I used to assert Selection() == 1, and now only CurText() remains, which would also pass if the choice survived only as window text. I accept that rather than keep an accessor alive just for it. The other controllers' tests (header/footer settings, print pane layout, image item, crop sizes, preferences store and grid value) need the same treatment: read results through GetSettings, Apply, View or the model object instead of internal getters.